The per-thread wakeup numbers in the idle measurement cannot be trusted when the measured program creates or ends threads during the idle stretch. Counts are kept by thread name and the before and after snapshots are subtracted per name. A thread that exits can make a name's total fall or even go negative. A thread that starts can be mixed up with an old one of the same name. I want each wakeup figure to reflect only what the threads did during the stretch, still reported by thread name.

Right now `thread_wakeups` walks `/proc/<pid>/task`, reads each task's `comm` and its `voluntary_ctxt_switches`, and adds the count into a map keyed by name. `measure` then subtracts `threads_before[name]` from `threads_after[name]` for each name. Summing by name before subtracting mixes up different threads. If a worker that existed at the first snapshot has exited by the second, its whole lifetime count is in "before" but missing from "after", so the difference for that name drops and can go negative. Indexing `threads_before[name]` also quietly inserts zero for names that are new, which happens to be right, but only by accident.

The fix is to keep the snapshot at thread granularity. `thread_wakeups` will return a map from tid to the pair of name and count, using the task directory's file name as the tid. In `measure` I match after against before by tid. A tid that is absent from before counts from zero, and a thread that is gone by the after snapshot simply drops out, because I only iterate the after set. Only after that subtraction do I sum the deltas by name and push them into `series.wakeups`. I considered keying by name plus tid all the way into the series, but tids are unstable across runs, and the report is meant to be by name. So the aggregation stays by name, and only the diff moves to tids.

A tid that is reused within the stretch would be wrong, but that is unlikely over a short idle window. A test should check three things: a thread that ends in the stretch adds nothing, a new thread counts from zero, and same-named threads sum their separate deltas.